Time schedule names can currently be saved with line breaks, tabs or other control characters, or longer than the 32-character database field. They should be refused on the info page with a clear message, so that bad names never reach storage or break lists and displays.

Today CheckInfoPage on the schedule sheet refuses only two kinds of name. An empty name gets "You Must Enter a Name for the Time Schedule". A name that clashes with another schedule, ignoring case through the NameKey index, gets "Time Schedule Name Already In Use". A name like "Night\nShift", or a 33-character string, goes through and gets written. The other sheets are getting the same rules: user groups, locks, locations and facility field names. I'll follow their wording, "Time schedule name can not contain tabs, line breaks or other control characters" and "Time schedule name can not be longer than 32 characters", so the prompts read the same across the app.

The checks belong in CheckInfoPage next to the empty and duplicate tests. Each bad name should show one message and return false. The test should extend InfoPageNameRules with a newline name and a name of 33 'N's. Each must fail, and the prompter must record all four messages in order. The existing check that reopening the owner and setting "DAY SHIFT" still passes should hold. A 32-character name should probably still be accepted, though the test does not check that.